The contour tracer mishandles some surfaces and projection vectors. When the contour lies exactly on a border of the parameter rectangle, as with the outer circle of a torus seen from above, it should come out as one clean polyline on that edge, whichever parameter is constant there. Where the normal vanishes along a whole edge, such as the poles of a sphere, no contour nodes should appear. Only the direction of the projection vector should matter, even at overflowing or underflowing magnitudes. A zero, NaN or infinite vector should give no contour. These cases need test coverage.

The contour code is driven from the tests through Prepara, which takes a surface and a projection direction, and CalculaProyecciones, which fills the node list. The existing helpers let me inspect that list: N, Nodo with its lugar2 (parameter point) and lugar3 (surface point), Polilineas, MargenInterior, and ExpectListaBienFormada for the overall shape. The current tests do not cover three degenerate situations, and I expect the tracer probably needs work on each of them. I want tests that state the wanted behaviour precisely.

The first case is a contour that coincides with the rectangle border. For the standard torus viewed along z, the outer circle is v = 0 = 2π, so f vanishes along two whole edges. A tracer that only looks for sign changes inside cells probably produces scattered short pieces or duplicate runs along those edges, or none at all. I want exactly one polyline on each such edge. It should run from 0 to 2π in steps no longer than gDatos.maxLongitudSegmento2D. Every node on it should lie on the outer circle, meaning the surface point has length 3 to within 1e-15. Any node within 0.3 of the edge should sit exactly on it. I run the torus twice with u and v swapped, so the constant parameter is index 2 once and index 1 once. That keeps the handling from working along only one axis. The inner circle v = π must still be traced as an ordinary contour, so I require more than 80 nodes at radius 1.

There is one quirk I have to allow for. Closing the list drops its last point, so the last polyline in the list ends one step short, on a copy of the previous node. In the test I stop checking one node early when p.ultimo equals N(), and I relax the final bound by one step in that case. I also skip any polyline whose first node's lugar2 in the constant coordinate is not exactly the border value.

The second case is a border where f vanishes only because the normal is zero: the sphere over the latitude range −π/2 to π/2. At the poles f is zero for every direction. Treating that edge like the torus edge would be wrong, because it is not a contour. So no node may lie within 1e-3 of ±π/2. The total node count must stay between 90 and 250, which fits the great circle and would be broken by dashes at the poles. I use several directions, including oblique ones. Every node clearly inside the rectangle, with MargenInterior above 1e-7, must have a normal-direction dot product under 1e-4. Nodes on the border are exempt, because a branch leaving the rectangle ends where its last step crosses the border.

The third case is the size of the direction vector. If the code normalizes by dividing by Length, or computes the squared length, vectors near 1e2603, 3e-3000 or 1e4900 overflow or underflow even in extended precision. Dividing by Length is what the code already suggests, but I would rather scale by the largest component before normalizing, since that only uses the direction. The test traces a torus with direction (1,0,0) and keeps a copy of gContParam as the reference. Each extreme vector must then give the same claveNodo sequence, with lugar2 within 1e-12. A zero, NaN or infinite vector has no direction and must give N() == 0, not garbage or a crash.

Other code outside this file will probably need changes: the normalization of the direction, border detection when setting up the grid, and a check for a vanishing normal before seeding nodes. I still need to look at those parts.